A playlist whose first entry's file name begins with a UTF-8 byte-order mark does not survive a round trip. After saving and loading, that entry comes back without the mark and points to a different file. Saving and then loading a playlist should give back exactly the same entries.

LoadPlaylist treats a UTF-8 byte-order mark at the start of the first trimmed line as file encoding, as written by Windows tools. It drops the three bytes and trims again. SavePlaylist writes no mark before the first entry, so a first entry whose name really starts with those bytes loses them when read back. I keep the reader as it is, because files from other tools still need the mark ignored. Instead the writer puts one mark in front when the first line it writes begins with one, which is when contents is still empty. The reader then strips only that added mark, and the entry keeps its own.

I also pull the mark into a named constant, kByteOrderMark, so the reader and writer share one spelling. Marks on later entries are already kept, since only the first line is stripped. The test adds a single entry named with a leading mark, saves it, reloads it, and expects that exact name back.